The batch dispatch table still lists every latitude/longitude file conversion with no engine. So a datum-change or crustal-correction run from latitude/longitude to latitude/longitude plus plane coordinates finds nothing to run, even though those two engines now exist. They should be wired in and reachable by kind and route.

Today every row of the ten-row table in the dispatch source carries a null engine. The dispatch test pins that down by expecting `row->engine` to be null for each named row. The datum and crustal engines for the BlToBlAndXy route now exist in the latitude/longitude engines header. So I point the "datumBl2blxyFile" and "crustBl2blxyFile" rows at them and leave the other eight rows null. Both rows keep their header counts of 18.

The test has to change with the table, or it fails on exactly the rows I am filling. I keep the loop over the rows and their header lines. I derive the expectation per row: the engine is non-null exactly for those two names and null for all the others. That catches a wrong row getting wired as well as a missing one. A blanket non-null check would hide that. The existing checks that findEngine returns null for PlaneGeographic and FormatConversion with XyToXy stay as they are.